The tape reader now understands turbo, pure-tone, pulse-sequence, pure-data, direct-recording and pause blocks, but saving still treats every block as a plain standard block. A TZX save loses each block's own timing and puts a fixed one-second pause after every block. A TAP save silently mixes in or mangles material the format cannot hold. Saving to .tzx should keep every block exactly as it was read. Saving to .tap should keep the data bytes and tell the user, naming the file, how much was dropped or stored without its timing. Size limits should follow what each format can actually hold.

Right now `AppendRecord` writes every block the same way: for TZX a 0x10 standard-speed record with `kTzxPauseMs` fixed at 1000, then a length word and the raw bytes. `FindUnstorableBlock` checks every block against one `kMaxBlockLength` of 0xFFFF. That was fine while a block was only a run of bytes. Now a `TapeBlock` has a `Kind()`, timing, and sometimes pulses instead of data. So re-saving a turbo loader to TZX turns it into something that will not load, and the original pause lengths are thrown away.

For TZX I want to hand each block to the shared TZX block codec and not grow the local writer. The codec already knows each kind's record layout and its largest payload (`MaxTzxPayload`). A Standard block still tops out at 65535 bytes. The other kinds have longer length fields, up to 16777215. For TAP there is only a length word and bytes, so I keep blocks where `HoldsData()` is true and skip the rest. Turbo and PureData bytes survive there, but their timing does not.

The user needs to hear about that loss, so I split it in two. `CountUnkept` returns dropped and untimed counts per layout, and it is always zero for TZX. `DescribeUnkept` turns those counts into a message that starts with the path, or returns nothing when no loss occurs. Keeping the counting separate lets tests compare plain structs instead of parsing text. `FindUnstorableBlock` gains a layout argument that defaults to Tap, so existing callers keep today's 65535 check. Its message now states the actual limit. The header comments on `SaveTapeImage` and `EncodeTapeImage` need updating to match. Tests should pin down three things: a TZX round trip gives back equal timed blocks, a mixed list saved as TAP gives the expected counts, and the limit in the message differs between Standard and other kinds in TZX.